The UTF-8 helpers (validUtf8, repairUtf8) and the JSON parsing helper sit in the core layer. Yet platform code, backend parsers and fuzzers all depend on them, so generic text utilities are tied to core. Move them to a lower-level base home, so any layer can use them without reaching into core.

This fuzzer feeds arbitrary bytes through sway's IPC framing and the focus-event payload parser. For each focus event it checks that the pid is positive and the title is valid UTF-8 by calling core::validUtf8 from "core/utf8.hpp". Other code does the same: the wlroots tree parser, the X11 property decoders, the desktop-entry tests and the other fuzzers. core's own protocol decoder also calls validUtf8, repairUtf8 and parseValidJson. These are plain byte and text utilities with no tie to core's domain. Keeping them in core makes every platform component depend on core just for text checks.

I am moving them into a base namespace, with headers under "base/". I will update every include and qualified call together rather than leaving a forwarding header or a namespace alias, because an alias would let the old coupling quietly continue. In this file that means the include plus the single validUtf8 call in handle. Behaviour must not change. The existing fuzzers and the desktop-entry UTF-8 tests should keep passing with only their includes and qualified calls updated, which pins down that the move is purely structural. The build files probably also need a look, so the fuzz and platform targets link the new base library.